The bench's bare-times baseline keeps each file's modification time and its mode, but the installer only sets the time and lets new files take their mode at creation. The baseline should do the same per-file work as the installer, so the timings compare like with like.

Today `bareCopy` with `keepTimes` gives each copy the source's modification time and permissions, and the bench-copy usage text for bare-times says the same. The installer does not set the mode as a separate step. Its files get their mode when they are created. So the baseline probably makes an extra permission call per file that the installer never makes, and that makes the bare-times figure slightly pessimistic next to the installer's.

I won't add a mode-setting step to the installer. Instead I'll drop the permission step from the `keepTimes` path. The trees come from make-tree and their files are all 0644, so the result does not depend on the mode.

The comment still says "two more system calls a file". I need to check that this count still matches the `keepTimes` path once the mode step is gone.

The usage line and the function comment both need to say "modification time" only. The bench script may describe bare-times as well, so it probably needs a look.

The umask could affect the mode a new file gets, so a check should pin down two things:
- after make-tree followed by bare-times, each copy's modification time matches its source;
- each copy still comes out 0644 under the usual umask.